The picture-out tests carry their own hand-written pixel-by-pixel comparison for the clipboard copy and the saved PNG. It is extra code to maintain, and it reports mismatches in its own text form rather than through the test framework's own image comparison. These tests should compare the images directly: same size and same pixels. They should not fail just because the clipboard or the PNG reader returns the picture in a different pixel format from the one on screen. The separate cancelled-save check is also to leave this test class.

Today the anonymous namespace holds a `difference` helper. It returns a text naming either a size mismatch or the first pixel that differs, and both copy and save tests assert that this text is empty. The pixel check ORs each value with 0xff000000, so alpha is ignored, and it uses `GuiTest::describe` to print colours. It works, but it duplicates what the test library already does. A failure only ever shows as two strings that differ.

As far as I know, Qt's test library can compare two QImage values with QCOMPARE itself and report size, format or pixel mismatches. The catch is that it also demands the same format. An image from the clipboard or from QImageReader can come back as ARGB32 or some other format, while `Picture1->image()` may be RGB32, and they would differ even when the pixels match. So I'll add a one-line `pixelsOf` that converts any picture to QImage::Format_RGB32 and compare both sides through it. RGB32 keeps alpha fixed at opaque, which should roughly match the old habit of ignoring alpha. For a translucent source the conversion may not simply drop alpha, though. The picture is probably opaque, but that deserves a quick look. A null image from a failed read converts to a null image, and the size comparison still catches it.

The two tests keep their setup and assertions about the box kind and the PNG format. Only the final image comparison changes. With `difference` gone, `GuiTest::describe` may no longer be used from this file. It is worth checking whether anything else still needs it before leaving it alone. If this was its only user, the helper header may be trimmable too.

I'm also taking `cancelledSaveWritesNothing` out of this class. It answered the file box with an empty name and checked that the folder was unchanged and exactly one box was shown. Before I drop it, I need to confirm that the cancel path is still covered somewhere, so that the behaviour stays pinned by a test. What the remaining tests must pin down is that the clipboard image and the saved PNG match the painted picture pixel for pixel, regardless of the format they come back in.